Every transfer is capped at the single page body limit, so pictures can't have a size limit of their own, and callers can't tell what Content-Type the last answer carried. Pictures need their own cap, a picture that goes over it should be reported rather than silently dropped, and the answer's content type should be visible to the caller.

Today RunOneTransfer sets collector.maxBody from CurrentSizeLimits().maxBodyBytes on every request. Nothing lets a caller ask for a different ceiling. Of the last answer, TransferTally keeps only lastStatus and lastHttpStatus, so once RunTransfer returns, the header block is gone as far as later per-thread queries go. I'm giving TransferRequest a maxBodyBytes field. Zero keeps the page limit, which leaves every existing caller as it is, and the visit options pass the value through. A separate picture-only request path would double the transfer code. One field with a zero default is smaller.

For the content type, I'll record the last answer's Content-Type in the tally at the same place lastStatus is set. Then a LastAnswer-style query can read it without changing return types. A small HeaderValue helper scans the raw header block for the first line whose name matches case-insensitively, trims the value, and gives "" when there is none. It only matches when the colon comes straight after the name. A retried answer overwrites the value each attempt, which is what "last" should mean. Tests should pin three things: a non-zero maxBodyBytes refuses a body over it, zero still falls back to the page limit, and a mixed-case header is read while a missing one gives "".